The selection overlay is checked only at 8 bits. Nothing says what `--overlay` writes for a 16-bit file, in RGB or CMYK. The output should agree with the preview the host draws, which works on 8-bit channel ports. Concretely, reducing the 16-bit overlay to 8 bits should give the same result as running the overlay on the 8-bit reduction of the image. Samples outside the tint should keep the file's exact 16-bit values. Without a test pinning this down, a later change to depth handling could quietly shift the overlay or round away untouched pixels.

The existing overlay test in `CliSelection` compares the written overlay with the preview at zoom one. It also counts tinted samples against the input. All of that works at 8 bits. The host keeps 16-bit images as 0..32768 and reduces them to 8 bits for its channel ports as v × 255 / 32768, rounded half up. The preview the user sees is therefore an 8-bit picture. The question for a 16-bit file is how the written overlay relates to that picture, and nothing checks it today.

I want one property that is exact and can be checked without knowing the overlay's internals: reduce commutes with the overlay. I run the same hue curve, selection mask and `--overlay` twice. The first run uses the 16-bit file. The second uses a copy I reduce myself with the port formula, computed as (v·510 + 32768) / 65536. Every reduced sample of the 16-bit output must equal the 8-bit output's sample.

A second property constrains the 16-bit values themselves. Each output sample is either the input's own value, or an 8-bit value widened back, meaning widen(reduce(v)) == v with widen as the ceiling of v·32768/255. That rules out tint colours computed at full depth that happen to round the right way. I could compare against the preview at 16 bits directly, but the preview's depth is the port's, so the reduced comparison is the honest one.

The cases are RGB16 and CMYK at 16 bits, so both `planes` 3 and 4 go through `saveTestImage` with random pixels. I write the 8-bit copy with `writeImageFile` and `info8.cmyk` set, so the CMYK convention, where full means no ink, stays the same on both sides. Reading back through `readImageFile` gives host-scale samples directly, which is why the test now needs `host/ImageFile.h`. I assert that `out16.depth` is 16, so a run that silently wrote 8 bits cannot pass.

A test that passes because nothing happened is worthless. So I require more than a tenth of samples to be kept exactly, and more than a tenth to be tinted, where tinted means the reduced value changed. The hue curve is chosen to select part of the hue range. Finally I compare grey renderings of input and output through `loadGrey`. The count of equal values must be at least the kept count, which shows that untouched samples really retain the file's exact 16-bit values and are not rounded through 8 bits on the way out.